The kPacked table in TrackModel::memo_segnale packs several value/name pairs onto shared lines with ragged alignment. This makes the entries hard to scan and makes diffs noisy when one entry changes. The table should list one entry per line, with no change in behaviour.

In memo_segnale, kPacked is a local array of anonymous structs. Each element pairs an int64_t value with a names string used in error reporting: v4 with "rapp, sx e dx", v1, v2 and v3 with their s/d pairs, and base + 4 with "sx e dx". The loop checks each value with Fits32 and returns a Fault built from ValueFault when one doesn't fit. Right now the initializer spreads five entries over two lines, with padding to line them up. That layout is what a formatter produces when it bin-packs braced lists, and it reads poorly.

I'm putting each element on its own line, aligned under the first brace. I keep the same order and the same values and strings, so the loop and the fault messages don't change. I'm not adding a trailing comma, because the shape of the initializer should stay exactly the same. This is purely a layout change, so no new test is needed. The existing tests covering out-of-range packed values should still pass unchanged.